Syncing with a CalDAV server over HTTPS fails whenever the server's certificate does not pass the system's checks. This is common with self-hosted servers that use a self-signed certificate. The user only gets a generic network failure and has no way past it. When a certificate fails, the request should end with a clear certificate error describing that certificate, so the user can be asked whether to accept it. Once accepted, that exact certificate should work for that server from then on.

Today DavTransport::send wires up only a time-out timer and the finished signal, and it carries a single shared bool telling finish whether the time-out fired. Nothing listens to sslErrors, so Qt aborts any exchange whose certificate fails. The caller cannot tell that failure apart from other network errors or learn which certificate caused it. I will replace the bool with a small per-request Outcome struct that holds timedOut plus an optional refused ServerCertificate. I will connect sslErrors to a checkCertificate method, because errors can only be let pass from inside that handler. Deciding up front is not possible: the certificate is unknown until the handshake. In the handler I describe the certificate and look up the server's accepted SHA-256 fingerprint by ServerUrl::hostAndPort. If it matches, I call ignoreSslErrors; otherwise I record it as refused, and finish probably has to turn that into a Certificate error.

Edge cases need care. The peer certificate may still be null when the signal fires, so I fall back to the first certificate of the chain, then to the certificate on a HostNameMismatch error. An empty fingerprint must never match. Stored fingerprints may have been written by hand in lower case, so the comparison ignores case. The accepted map comes in through setTrustedCertificates, which CalDavClient forwards and frmSync reloads from TrustedCertificateStore whenever it prepares the client. A test against a Radicale server with a self-signed certificate should pin down both answers: accepting lets the task list be found, and refusing leaves it unreached.